Saving a document as a template still creates the missing template folders with direct system calls. Nearby folder and file code already goes through the platform file-system layer. Template saving should do the same, so that folder creation behaves consistently and can be redirected or faked in tests like everything else.

In SaveDocumentAsTemplate, the code walks the template path one slash at a time. For each prefix that CanEnterFolder rejects, it calls ::mkdir with mode 0777 and accepts EEXIST. It then makes the final folder the same way, without the EEXIST allowance. If any step fails, it reports message 243 and returns srFailed. CanEnterFolder itself is moving to sysfiles::FileSystem() Info and Access, so the check already goes through the abstraction while the creation bypasses it. I am replacing only the two ::mkdir calls with sysfiles::FileSystem().MakeFolder, keeping the same arguments. I am not switching to the MakeFolders helper used elsewhere, so the loop, the errno checks and the error report stay exactly as they are.

One assumption needs checking: MakeFolder has to return 0 on success and leave errno set on failure, as mkdir does. The EEXIST test depends on it. The file may also no longer need its mkdir header, which I should look at. A test with a fake file system should confirm two things. Missing intermediate folders and the leaf folder are each created through it with mode 0777. A failing leaf folder produces srFailed along with message 243.